The box simulator answers only the commands in its own fixed table. A simulator for a device family built on that box cannot add the family's commands on top of it, so each one has to duplicate the box's behaviour. We need a way to reuse the box simulator, including its failNext fault injection, when testing family editions end to end.

Right now VexaSim builds its CommandTable in a private table() and hands it to TcpSim in the constructor. Inside table(), a local lambda wraps each handler so that the failNext rules, through takeFault and faulted, get checked before the real handler runs. Nothing outside can add entries or use that wrapping. A family simulator such as the Fennic one needs the box's commands plus its own. Its entries should win when their prefix is longer, and failNext should still apply to them.

I will add a constructor that takes an extension callback. table() will call it with *this and the table after the box's entries are set. I will also turn the wrap lambda into a public withFaults() so extensions can wrap their own handlers the same way. The destructor becomes virtual because families will probably derive from VexaSim. One edge case is an empty callback, which must be a no-op. The new service test with FennicSim should check that the editions resolve and that the extra commands answer.